A program started with SIGTERM or the other termination signals blocked never sees them. The signal mask survives execve, so a parent that blocked them passes that on. The handlers we install are then never called, and a SIGTERM that is already pending stays pending for ever. The tool should let the signals it handles through, and it should act on one that was waiting at startup.

InstallHandlers walks kSignals. For each one it reads the current disposition, leaves it alone if it is SIG_IGN, and otherwise installs OnTerminationSignal with SA_RESTART. It never looks at the signal mask. If the process came up with those signals blocked, the handlers are in place but nothing is ever delivered. Skipping ignored signals is right, because a program run under nohup should stay deaf to SIGHUP. I'll rewrite that check as an early continue, so the loop can collect, in a sigset_t, exactly the signals that got our handler.

After the loop I unblock that set with pthread_sigmask rather than sigprocmask. It is the calling thread's mask that threads started later inherit, and pthread_sigmask returns an error number instead of setting errno, so I copy the result into errno before calling Fail. Ignored signals stay blocked if they were. Unblocking delivers any pending signal straight away, which runs the handler, and that is the behaviour I want.

The test should block the watched signals and raise SIGTERM. It then checks that the signal is not taken yet, installs the handlers again, and checks that the signal is taken and that none of the watched signals is still blocked.